Signature verification currently returns only a Status with a message. A caller that wants to know what was decided has to parse that message. This covers which kind of failure it was, which nested level settled the outcome, whether a chunk signer or the chunk digest was in force, and which signer and root were used. The goal is for callers to get those facts in structured form, with messages and outcomes left exactly as they are.

Today Pkcs7SignVerifyWithP7 and Pkcs7SignVerifyUnanchored take sd, the two digests and an optional cert::VerifyBudget, and they return only a Status. The information about which level accepted or refused, and why, stays inside the verifier. I will add a trailing optional VerifyReport pointer, defaulting to nullptr, to both functions, with the type declared in verify_report.h. Making it a default argument keeps every existing call compiling. Documenting that it "changes nothing else" keeps the outcome and message identical whether or not a report is passed. I am not replacing the Status, because callers and tests compare message text.

To report the root, the chain check has to say which certificate of rootCerts ended the chain. That means VerifyRootChain needs an optional anchor out-parameter. The higher-level file verification calls need the same report parameter so they can tell a missing PEM block from an envelope failure, with level 0 there. Tests should cover several cases. An accepted nested signature should report level 2. Below a failed chunk signer, the chunk digest should still be reported as in force. When two nested signatures both fail, the second one's level and failure should be reported. A refusal should leave no root in the report.